When a password-protected Word file (an OLE container holding EncryptionInfo and EncryptedPackage streams instead of a document) goes through batch recovery or a single deep recovery, it should be named as password-protected. That name belongs in the batch report and in the command-line error. The batch run must keep processing the other files, and the report entry should show no damage, so users know to look for the password rather than suspect a corrupt file.

The status side now exists. There is a helper that returns an Encrypted status with the text "Cannot read "<path>": it is password-protected and cannot be read without the password." The wizard test expects exactly that text in its message box. This file covers the batch runner, so I want a test that builds such a file and checks how batch and single-file mode report it. The test doc builder's BuildCfb can make a compound file from named streams. I give it an EncryptionInfo stream of 300 bytes and an EncryptedPackage stream of 5000 bytes and write it as in/docs/locked.docx next to the existing fixture inputs.

The test should pin down several things. The batch exit code is 1, meaning some files failed, not a usage error. The good input a.doc still gets its .txt output. The report.jsonl line holds "status": "encrypted" followed by the exact message, with JSON-escaped quotes around the path. That entry also shows a damage count of 0, because an encrypted file is not damage and should not be scored as such. Running the binary with "deep" on the one locked file should exit 1 and print "password-protected" on stderr. I still need to check how the report writer lays out its fields, since the substring match depends on the order and spacing of status, message and damage.